Several benchmark programs, including the diagnostics-window one, each carry their own copy of the code that starts the virtual printer and opens the serial port on it. Two of them also duplicate the wait for adjustment passes. The copies can drift apart. The programs should share one definition so their setup and waiting stay identical.

In this program, main builds a QApplication and a tarvello::sim::VirtualPrinter, then starts the printer. If Start fails it prints that the pseudo-terminal could not be opened. Otherwise it sets g_fSensorSupply to 5.0f, fills a PortSettings with AddExtraPort(printer.DevicePath()), 38400 baud and 8 data bits, and calls OpenPort, printing "cannot open …" on a nonzero result. The other benchmarks contain the same block word for word. Two of them also copy the polling loop that waits for more than passes readings, the run ending, or passes + 10 seconds, before calling StopAdjustmentAndWait.

I'm moving both pieces into a header-only helper in the bench namespace. It returns false after printing the same messages, so each caller keeps its own return 1. I'm choosing inline functions in a header over a shared library or a fixture class because this is all the programs share. The printer object stays in each main because it has to outlive the port, so the helper takes it by reference. The order of the steps and the stderr text must not change. The benchmarks that named VirtualPrinter unqualified now spell out the namespace. A test should check that a failed Start or a failed OpenPort still prints the same text and exits with status 1.